The kvx command-line tool has rough edges that make it hard to script and to trust. With --json, errors are printed on standard output among the results. A property name in the wrong case quietly prints an empty value. Binary data is escaped in JSON instead of being carried in a usable form. `send` cannot read standard input and cannot carry an app value. `cat` cannot tell a peer that left politely from one that died. Ctrl-C has no distinct exit status. There is also no `--version`, `help COMMAND` or `--option=value` form. kvx should behave like a well-mannered Unix tool, with distinct exit codes a script can rely on.

Today the tool's tests accept some of the weak behaviour. The no-plug-in case under --json looks for the no-server error on standard output. The send test only checks that an unreadable file exits 7. `RunProperty` passes any name straight to the plug-in, which answers an unknown one with an empty value. `RunSend` reads files with an ifstream and prints a vague "cannot read" message. It also always sends an app value of 0. The listen test expects invalid UTF-8 such as a zero byte followed by 0xff to come out as \u escapes inside "data". Those escapes cannot be told apart from real Unicode text.

The root cause in several places is that the SDK's `Receive` does not yet tell the peer leaving apart from the channel being lost. The session test I'm adding pins this down. A peer's pending-peer notice after data should surface as `PeerLeft`, and a lost notice should surface as `ChannelLost`. Both are distinct from `Timeout`, and callback channels get matching event kinds. With that in place, `cat` can end with exit 0 when the peer disconnects normally, and with 6 plus a message that the channel "was lost" when the other process is killed. I'm testing both directions, killing the sender and killing the receiver. In the sender case, the receiver has to have written every byte before the kill, so it is a real mid-session vanish.

For `property`, I'll check the name against KVXCoreType and Hwnds before opening a session, because the plug-in gives no other signal. The refusal is a usage error, exit 2, and the message says the names are case-sensitive. The tempting alternative is to treat an empty reply as "unknown". That is wrong because Hwnds can legitimately be empty. For binary output, a field with a base64 fallback keeps "data" and "value" strings clean whenever they are valid UTF-8. For send, reading goes through a shared helper that accepts "-" for standard input and reports the file name and the reason. The test passes a directory to check that the folder appears in the message. After sending, `RunSend` checks whether the peer already went away, so data that did not arrive is not reported as success.

For cat I want input forwarded as it arrives, not buffered until end of input. On POSIX a FIFO held open with O_RDWR lets me write "hi\n", see it received, then write "bye\n". The child's open for reading must not block the spawn, which is why the FIFO is opened first. Windows has no FIFO, so there I just feed a temp file and reassemble the pieces. After input ends, cat must keep receiving until the peer leaves. With -w it leaves on its own after an idle spell once input has ended. --progress should print its sent/received totals on standard error.

Ctrl-C must exit 130 both while waiting for an application and once connected. It must work for cat and for listen alike. Windows has no way in these tests to send it to another process, so that test skips there.

Smaller conventions get tests too: `--version` prints "kvx" and the version string, and `help cat` prints the command's usage. `help` for an unknown command exits 2, as do a malformed `--json=yes` and a bad property name. `--pipe=` and `--timeout=` are accepted. The help text should document all of this, including exit 6's wider meaning and 130.